The archive browser opens its own private MeasurementArchive, separate from the one the window's services and the gauge workflow use. Now that device jobs run on a worker thread and reach the archive through the services, the browser should work on that same archive rather than a second copy.

Today ArchiveBrowser builds its own archive with new MeasurementArchive in the constructor and deletes it in the destructor. It also allocates ArchiveRows by hand and deletes it there. So the browser reads a separate archive object from the one GaugeWorkflow opens and writes through the services. With the workflow now hopping to the archive's thread for lookups and opening, two independent archive objects means two views of the same data, and probably conflicting open states. I will take the archive from Parts instead, as a new archive pointer that the owner of the services fills in. The browser no longer owns it, so the destructor must stop deleting it.

While I am changing ownership, I will make m_rows a std::unique_ptr so its lifetime is explicit. The destructor still calls setLazyRows(nullptr) first, and the unique_ptr member is destroyed after the destructor body runs, so the model never holds a dangling pointer. Every place that builds Parts needs a look so that archive is set. A test should check that the browser sees rows the workflow stored in the services' archive, and that destroying the browser leaves that archive intact.